The window tests never check how the display pane copes with a very large output. I want a test that loads a 200,000-line program through the window and runs it. It should confirm that every line lands in the pane and report how long the display took and how much memory it cost. Then a slowdown or a memory blow-up in the pane shows up in the test log.

The existing window tests, such as longue_sortie, run programs typed into the editor and check their output. None of them drives the display benchmark through the real window, so the pane's cost at scale goes unobserved. I plan to take the benchmark file affichage.txt from the DOSSIER_MESURES directory and copy it into the test's working area with ecrire. I queue it in script->ouvertures and open it with itemOuvrir, the way a user would. Then I run it with the Key_E shortcut and call processEvents so the pane finishes its work before I read it back.

Timing comes from a QElapsedTimer. Memory comes from the resident field of /proc/self/statm multiplied by a 4096-byte page. That is Linux-specific and assumes 4 KiB pages, so it is good enough for a report and nothing more. Machines vary too much to assert a limit, so both figures go out through qInfo. What the test does pin down is correctness: the pane holds 200002 lines, and line index 199999 reads exactly " ligne  200000 :  600000  28571.42857143". That catches truncation or misformatting at the tail.